The preview host test program does not follow the project's formatting style, and neither do several other Windows sources and tests. Single-statement `if` bodies sit on the same line as their condition. Long expressions are wrapped by hand, so some lines run past the width limit and others are broken where they don't need to be. Access specifiers are not indented. The sources should be brought into line with the configured formatter so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now `main` in the preview host puts guard clauses on a single line: `if (argc < 2) return Fail(...)`, `if (!host) return Fail(...)`, and the check after the key press that assigns `ok` when `IsWindow(preview)` is false. The `commandLine` string is built by concatenating the quoted path, " /p " and the host handle, and it is split at a place the formatter wouldn't choose. The `ok` expression compares the preview and host rects, checks `GetParent(preview) == host`, and masks the style for `WS_CHILD | WS_VISIBLE`. Its continuation lines are aligned under the first operand, so the last clause runs wide. The `printf` that reports the saver's exit code also goes past the limit. None of this is a bug. It is just what the formatter would rewrite.

The fix is to do what the formatter does and nothing more. Each `if` body goes on its own indented line. `commandLine` and `ok` break right after the `=`, and the continuations get a plain indent. The long `printf` argument list wraps onto a second line. I'm not adding braces or changing any logic, though I could tidy those while I'm here. That would be a judgment call beyond what the tool does, and it would make the diff harder to check as purely mechanical. The other files need the same treatment: one-line `if` bodies in the guard filter, the registry reader and the library helpers; `public:`/`private:`/`protected:` indented by two spaces in the test classes; and long `EXPECT_*` calls and function signatures rewrapped. It's probably worth checking the rest of the tree too, so a single formatter run leaves everything clean.

The main risk is an edit that slips a token. A changed operator in the `ok` expression or a dropped `"\" /p "` would alter what the host checks or what the saver is told. So I'll compare each rewrapped expression token by token, or let the tool do the edit and only review what it produced.

For testing, the existing behaviour checks are enough: the preview host should still report matching sizes, a child-visible style and the saver ending with its window. The Win32 unit tests should pass unchanged, and the formatter in check mode should report no differences.